When I press OK in the configuration dialog, the focused entry is checked twice: OK checks it, and then the Apply handler it calls checks it again. Any rejection prompt or side effect of that check can run twice. OK should check the entry once and then apply the settings exactly as Apply does.

Right now cmdOk_Click calls ValidateFocus, and if that passes it calls cmdApply_Click. cmdApply_Click begins with its own ValidateFocus call before doing the real work: the wait cursor with its scope guard, then applying the options. So a single OK press validates the focused box twice. That is at best wasted work. If ValidateFocus shows a message or changes the box, the user probably sees that happen twice. I could drop the check from cmdOk_Click and rely on the one inside Apply, but then OK would not know whether validation failed. It would go on to the m_unloaded check and close the dialog even though the entry was rejected.

So I'll move Apply's body into a private ApplyOptions member, declared in the header next to LoadOptions. cmdApply_Click becomes a small wrapper that validates and then calls it. cmdOk_Click keeps its own check and calls ApplyOptions directly. The procedure name string stays "cmdApply_Click", so any error reporting is unchanged. A test should confirm that OK runs ValidateFocus once, that a rejected entry stops both Apply and OK, and that OK still skips close() when m_unloaded is set.